The module position dial on the diagnostics sheet can only be turned with the mouse, so nobody working from the keyboard can move a module from there. When the dial has the focus, the arrow keys, Page Up/Down, Home and End should turn it. "[" and "]", which the page already names as its keys, should turn it whichever control of the sheet has the focus. Each key step should move the module exactly as a drag step does, and a key pressed at an end of the module's range should send nothing.

The dial tests already drag ID0_PosDial and check that each position reaches the simulated module and shows in ID0_PosLabel. A drag step goes out as a move with torque 2, and the module's bounds are read first if the page does not know them yet. The dial has no keyboard path to the module today, so I want a test that holds the key path to that same drag behaviour, not to a second route with its own rules.

I plan to have the dial treat a key step the way it treats a drag step and report it through the same OnChange. The page then needs nothing new for torque, bounds reading or the label. A separate key handler on the page that builds move commands itself would be the obvious other choice. It would have to repeat the torque and bounds logic, and it could drift from the drag path. The bracket keys are different, because they have to work while another control such as the CbVSM_ID list holds the focus. So the page has to catch them at sheet level and step the dial. A combo box would otherwise take those keys for itself or ignore them. Arrows stay with whatever control owns them.

The edge cases come mostly from the bounds. In the rig, the module reports 30 to 220. Before any exchange the dial probably spans its own default range, so a first End turns the dial to its own end. The bounds read that comes with that first move then pulls it to 220. After that, End, Right and Page Up at the top must send nothing. Home then goes to 30, and Left, Down, Page Down and another Home send nothing. The whole sequence should therefore produce only two moves, 220 and 30. A page is ten positions, taking 127 to 137 and then 147. The arrow row begins at 128, which confirms that the module starts at 127 and that the bounds are read before the first arrow move.

The test needs a real focus. Key clicks only behave like a user's keys once the window is active. So I activate the window, wait for it, put the focus on the named control with a tab reason and confirm it took. Each key goes to whatever QApplication::focusWidget reports. That means a bracket pressed in the ID list really starts there and is not sent straight to the dial. That is why QApplication is now included.

For each row the test should pin down several things. The module's position must reach the last expected value. The moves recorded with torque 2 must equal the expected list exactly, so an extra move at an end or a missing bounds read would fail it. The dial's Position and the label must both show the last value, and the simulated torque must be 2. MinPos and MaxPos must end up at 30 and 220, and no message dialog may appear. The rows cover arrows, pages, ends, brackets on the dial, and brackets from the ID list.

Other parts go with this. The dial itself will need StrongFocus and a visible focus mark, and the dial's own tests are where the stepping within its span gets checked in isolation. Keyboard reach elsewhere in the program, such as tab order through buttons and tabs and the logo opening the home page from the keyboard, is part of the same effort. That work has its own tests.